When saving a project fails inside the staging folder, the error message names the file by an internal /proc/self/fd/N/ path, which means nothing to the user. Messages should name such files the way the game or product folder is named, so users can find them.

Today OpenFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and sets path_ to "/proc/self/fd/<fd>/". Every path built under it, including a failing file's path that ends up in a result's detail, therefore carries that descriptor prefix into user-facing text. I keep the descriptor path for the actual file calls, since it pins the open folder, and I also keep the name the caller gave, through asFolderPath, in a new name_. A shown() method swaps the path_ prefix for name_. A path that does not begin with path_, or any path while path_ is empty because the open failed, comes back unchanged, so calling it is always harmless.

The staging class wraps its open area in the same way and falls back to the raw path when there is no open area. The places that build a message's detail still need a look to make sure they go through shown(). The test checks that result.detail starts with demo.game + ".dapplex-staging/".